Each test-input generator works out the diamond-square grid size for a map and indexes into the grid by itself, with the same rounding loop and the same row-major arithmetic copied into several programs. This should live in one place, so the generators cannot drift apart on grid size or stride and a mistake only needs fixing once.

At present this generator rounds `side` up by doubling from 2 until `side + 1` reaches `size`. It then sets `n = side + 1`, calls `DiamondSquare(side, seed)`, and reads samples through a lambda that computes `y * n + x`. Another input maker repeats the same loop and the same indexing inline. I plan to move both into a small struct next to `DiamondSquare`, holding `side` and `values`, with a constructor that does the rounding and an `at(x, y)` that uses `side + 1` as the stride. A free helper that returns only the vector would still leave every caller to recompute the stride, and the stride is exactly the part that can drift.

Here, `grid` becomes a const reference to `fractal.values`, so the min/max scan for `sea` keeps working as before. The `at` lambda now just forwards to `fractal.at`. The grid is still at least `size` wide and callers only crop it, so x and y below `size` stay in range. A test should check that the output for a given size and seed is unchanged, including for a size that is exactly one more than a power of two.